In the simulated host, a hierarchy list's child list always copies its parent's entry draw and tracker procedures when it is created. Hosts really differ on this. Plug-ins that install procedures on child lists themselves can't be tested against a host that hands down none. The simulator should start child lists with no procedures by default, and still be able to model hosts that pass the parent's procedures down.

Today Desktop::createChildList, when it makes a child HierarchyList for an entry that belongs to a list, copies that parent's drawProc and trackProc along with entryHeight, entryWidth and entryTextRect. That bakes one host's behaviour into every run. A plug-in that forgets to install its draw procedure on child lists looks fine here and then draws default rows on other hosts. I'll make the copying of the two procedures depend on the host's options, so it happens only when childListProcs is ChildListProcs::Parents. The default is Own: no procedures, so rows get the default drawing until one is installed. The size copying is not tied to the option and stays unconditional. A child list whose entry has no parent list takes nothing in either mode.

The option also has to reach the places that build a host. That means the hostsim command line, the validator Session, the ADM test harness, and the behaviour notes that describe drawing. Tests that should pass under either host, such as icons of an expanded set above the list taking no press, should be parameterised over both values. A focused test should pin down that under Own a child list's rows use default drawing while the parent's procedure runs only for top-level rows.